The TCP server lets any connection that has not yet given the shared secret hold a request buffer sized for the client's largest request. A few such connections, each sending a large unterminated request, tie up a lot of memory and fill the connection table, so the real client cannot get in. Connections without the secret, or that are not the client, should each cost only a few KiB whatever they send, and the per-connection figure should be measured.

Today `accepter` builds every connection's splitter with `options_.requeteMax`. The first connection becomes the client at once, whether or not it is authenticated. With auto-disconnection, a newcomer closes the client before it has shown the secret. Once `connexionsMax` is reached, further peers are refused, even when every slot is held by a connection that never sent the secret. I want a connection to start with the small `requeteHorsClientMax` limit and to be raised to `requeteMax` only when it actually becomes the client. That should happen in one place, `devenirClient`, called once the secret is accepted or right away when there is no secret. A timer is armed once, never restarted, at a quarter of `delaiSecretMs` with a 10 ms floor. It closes connections older than the delay. When the table is full, the oldest connection still without the secret gives up its slot.

The server needs to expose `connexions()` and `memoireConnexions()` so the test can measure. The test fills the table up to `connexionsMax` with a long secret delay and prints the bytes per idle connection. Then each connection sends a megabyte without a terminator. The test checks that each gets exactly one answer, presumably the "request too long" reply. It checks that total memory stays under `connexionsMax` times the sum of the small request limit and about 70 KiB, which leaves room for the 64 KiB of unread output. It also checks that no client was chosen. Answer buffers may be part of the figure, so I use a generous bound.